The least-squares sources and tests are not laid out consistently with the project's formatting style. Trailing comments on the private IV cell constants and struct fields line up at odd columns. Some declarations and calls run past the line limit, while others wrap earlier than they need to. Short one-line functions are written on a single line. Test files put their own header after the system includes instead of first. I want these files to match the formatter's output so that a format check passes cleanly. I also want later behavioural changes to show up in review without whitespace noise mixed in.

In this internal header, the private IV cell constants kPhase through kLastNewton carry trailing comments aligned by hand. The alignment is one space short of where the formatter puts them, and kRetried is padded as if it belonged to that block. A blank-commented kPrintedHeader line sits between them and breaks the run, so the formatter treats kRetried on its own and wants just two spaces before its comment. The same applies to kF0, which follows the uncommented kLastReldx. The flags and free fields in Layout and the mu and newton fields in TrustRegionStep also have padding that doesn't match the formatter. None of this affects behaviour. It only makes the formatter's check fail and puts whitespace churn into unrelated edits.

The SecantUpdate declaration currently breaks before cosmin. With the column limit the other files are being reflowed to, which looks like 100, cosmin fits on the first line and the break moves to before secant. The definition in the implementation file has the same signature and needs the same reflow so the two stay textually parallel. The secant test's call to SecantUpdate, by contrast, overflows the limit and has to wrap after the assignment.

I could adjust just the alignment by hand, but that would drift again the next time someone edits. The right fix is to run the project's formatter over the whole group of files and take its output as it is. So the other files in the set change in the same pass. Single-line functions like Column and Ll become multi-line bodies. A switch default collapses onto one line, since the config probably allows short case labels. The work-vector initializer loses its manual column alignment on the first row only. Long snprintf and EXPECT_NEAR calls get rewrapped, and PackedCholeskyInverse's declaration joins onto one line. In the test files, the header under test moves to the top, followed by a blank line, ahead of the gtest and standard includes. That is the formatter's main-include-first rule. Doing the whole group at once keeps the style consistent instead of leaving some files half converted.

The edge case that needs care is include reordering. Moving a header first is normally harmless and even useful, because it shows whether the header is self-contained. If column_grouping.h or packed_cholesky.h quietly relied on something included earlier, this is where the build would break. So I should build both tests rather than assume the move is neutral. The nested for loop in the column-grouping test had a wrong indent on its inner loop. The formatter fixes that, and it is worth confirming the braces still enclose what they did before, since the mis-indent could have hidden a scoping mistake.

Apart from this, no logic, constant value or signature type changes. Every IV subscript keeps its number, and the Layout fields keep their defaults and order. The function signatures are identical apart from line breaks.

For testing, the existing suites are the check: the secant-update, packed-Cholesky, covariance and column-grouping tests should pass unchanged. A formatter run in check mode over these files should report no differences, and that is the real pin for this change. Adding a CI format check would stop the drift from coming back, but that belongs in a separate change.